The ZIP reader loads the whole archive into memory before listing or extracting, so large archives cost as much RAM as their size. It also has gaps. A directory whose record count disagrees with its records is not always refused. ZIP64 archives are caught only by an entry's marker. Flagless names that are valid UTF-8 can come out garbled as Korean. Two entries that land on the same path overwrite each other. I want the reader to work from the file itself, reject ZIP64 and inconsistent directories completely, decode names sensibly, and keep every entry's file.

Today `ZipBackend::list` and `extract` call `readWholeFile` and pass the byte vector to `ZipReader::readEntries`, `extractData` and `extract`. I want those three to take an `ArchiveInput` instead. The backend can then open the file, and in-memory callers like the engine can wrap their bytes with `ArchiveInput(bytes)`. The tests keep building archives as byte vectors, so every call site gets wrapped through a small `memory(...)` helper. Beyond that the existing expectations should not move: the end-record search window, the structural faults, the extra field that runs past the data, and the data faults of one entry.

The directory checks need tightening. The current fault table has "record count beyond the records", but no test for the opposite case, where two records sit under a count of 1. That opposite case has to be corrupted too, with the "중앙 디렉터리 항목" detail. The same applies when the directory's size, raised by one, reaches into the end record. For ZIP64 the only trigger today is 0xFFFFFFFF in an entry. I also want to refuse a ZIP64 locator with signature 50 4B 06 07 sitting just before the end record, and a directory offset of all ones. Both should be unsupported with "ZIP64 (4GB 이상)".

The hardest case is a writer without ZIP64 that wraps the 16-bit count. With 65 537 records the field reads 1. A naive reader would list only the first record and silently drop the rest. Calling it corrupted would also be wrong, since the archive is fine, just too large for the format. So records that outrun the count should be reported as ZIP64 when that is the likely cause, and as corrupted otherwise. I need to work out that split carefully against the two-record case. The test builds a real file in a temp dir and goes through `ArchiveInput::open` and `ZipBackend().extract`. It should confirm the whole extraction is refused and the output folder stays empty, so nothing is half-extracted.

For names without flag bit 11, I suspect that bytes valid in both encodings currently read as CP949, which turns 문서 into 臾몄꽌. UTF-8 should come first. But some CP949 text is also valid UTF-8, in the shapes misread Hangul takes: a word made only of U+0080–U+023F (표 1 reading as ǥ 1), or a C1 control (혰 as U+0097). Those should still go to CP949. An accented word with ASCII letters, like café, stays UTF-8. The cost of this rule is that a lone é as a word reads as 챕, and I will pin that down in a test so it is a known choice rather than a surprise.

For extraction, an NFD name and an NFC name that compose to the same `root/한.txt` currently collide, as do plain repeats like `root/same.txt`. In the old expectation the second same.txt replaced the first. Instead, the later entry should get a free " N" name (`한 2.txt`, `same 2.txt`) and the first one keeps its content. A folder entry met again must remain the same folder and must not be renamed. With that, the count becomes 7 for both the full and the stripped extraction, and the skipped count stays 2 and 0.

Other callers need updating as well. In the backend, single-file extraction should go through an `extractFile` that writes straight to the target, and the listing's encryption check should use `isEncrypted()`. The engine and its tests should wrap their byte buffers in `ArchiveInput`. The writer is being reworked alongside this and needs its own look.